The crc/checksum header uses four-space indentation, with access specifiers at column zero. Other sources in the project now use two-space indentation, with `public:`/`private:` indented by one space. This header should match that style, and its behaviour should not change. Mixed styles make diffs noisy and reviews harder, and they get in the way of running one formatter over the whole tree without stray churn.

This header holds `mask_crc` and the `CheckSummer` class. `mask_crc` rotates a CRC right by 15 bits and adds 0xA282EAD8. `CheckSummer` feeds spans into `crc32c` and exposes `crc()` and `masked()`. The file indents with four spaces, and `public:`/`private:` sit flush left. Elsewhere the code is being reformatted to two-space bodies, one-space access specifiers, and long declarations wrapped near 100 columns. The `Fst` constructor and `get`, the seed-bucket declarations and `Remap` all get that treatment, so this file just stands out.

The fix is indentation only. The `mask_crc` body moves to two spaces, the class members move to two spaces, and `public:`/`private:` get a single leading space. No line here runs long enough to need wrapping. I leave every token, comment and constant alone, so the rotate-and-add order, the 0 default for `sum_`, and the noted 0xA282EAD8 result for empty input all stay exactly as they are. No new test is needed. The existing checksum tests should still pass unchanged, because they pin down the raw and masked values, and the split-independence of `update`. A formatter check over the tree would confirm the file now conforms.